When the VfW-style compressor is called again on the same handle, every frame goes to the encoder with the same timestamp. Encoders expect timestamps that rise, so the second and later frames can fail or be rejected. Every call should return a keyframe, not just the first.

ICCompress converts the input with sws_scale into hic->eframe and marks it as an I picture. It then sets eframe->pts to 0 on every call before avcodec_send_frame. That is fine for one frame. On a second frame, an encoder that checks for monotonic pts probably rejects it or makes no packet, so the call returns ICERR_ERROR. The simplest fix is to keep a running counter on the CodecObject, start it at 0, and post-increment it for each frame. The actual time does not matter for intra-only output, so a plain frame index is enough. I will not try to derive pts from a frame number the caller passes in, because the caller's numbering may not rise.

The QuickTime-side Encoder in CompressImage has the same fixed pts of 0 and needs the same per-encoder counter. The VfW test should call ICCompress twice on one handle. It should assert ICERR_OK both times and still see AVIIF_KEYFRAME.